The school data editor hands back what was typed as a bare list of five strings, so every caller has to know which position is the title, name, address, head teacher or term division. It should return the named school record instead, so callers cannot mix the fields up.

Today `SchoolDataFrame::typed()` walks `m_boxes` and returns a `QStringList`. `setData` already takes a `SchoolData` and fills the boxes by index. The storage side also works in `SchoolData`: `storeSchoolData` takes one, and a new `editedSchoolData` will trim every field and upper-case the title, name and term division. With `typed()` returning a list, each consumer has to rebuild the struct by position. I want `typed()` to fill `titolosc`, `nomesc`, `indirizzosc`, `dirigentesc` and `trimquad` from boxes 0 to 4, the same order `setData` uses, and to keep the raw text with no case change or trimming, as the header comment says.

The header declaration changes along with the definition. Callers of `typed()`, probably the screen's save handling, still need a look and will probably go through `editedSchoolData` before storing. A test should set data, edit the boxes, and check that each named field of `typed()` matches its box untouched, including surrounding spaces and lower case. That would catch a swapped index.